The preferences tests check loaded state field by field, and each test lists a different subset of fields, so a property can slip through a round trip or a bad-file load without any test failing. Nothing directly checks how stored records decode: a price alert, a holdings list or a colour scheme with a wrong shape should be refused as a whole, not half-read. How a colour scheme is written is also unchecked. I want whole-state comparisons and direct coverage of strict record decoding and colour-scheme encoding, so stored user data cannot quietly go wrong.

Today the round-trip test builds a tuple of only five properties: tracked symbols, alerts, holdings, recents and colour scheme. It then checks display mode and the futures flag separately against hard-coded values. The bad-file and mixed-file tests each spell out their own field checks. This works, but the three lists drift apart easily, and a property added to `UserPreferences` later would be missed unless someone remembers all three places. I'll add one helper, `everything`, that returns a tuple of all seven readable properties. Each of those tests then becomes a single tuple comparison. For the garbage file, the expected value is a freshly constructed `Store`, which says "defaults" without restating what the defaults are. For the mixed file, it is an explicit tuple, with `false` for the futures flag and an empty `ColorSchemePrefs`.

The change counter is `AnyChangeSpy`, a vector of `QSignalSpy` objects plus a `total()` that sums them. Every caller except the setter test, which compares each spy's count, only wants the total. A small `QObject` named `Changes` that connects each of the seven change signals to a lambda incrementing an int is simpler, and it reads as `spy.total` at the call sites. The holdings, alerts and add-symbol tests only need the rename.

In the setter test, the old block called every setter with its current value and expected exactly one notification per signal, then seven in total after `setDisplayModeRaw("compactLogo")`. I'm narrowing it to the two rules the comment is about: republishing a clean tracked list notifies once, and a display-mode text that is not a stored value is ignored. So the expected total is 1. I'm not pinning the equal-value behaviour of the other six setters here. Whether they should notify deserves its own decision, not a side assertion in this test.

The real gap is record decoding. `PriceAlert::fromJson`, `decodeHoldings` and `ColorSchemePrefs::fromJson` are reachable through the new `prefs/records.h` include, so I can test them directly instead of going through an INI file. A data-driven test with a kind, a JSON snippet and an expected ok flag covers the shapes that matter. The good cases are a valid alert with a null `lastTriggered` and a valid holdings list. The refusals are: price given as text, symbol given as a number, an unknown direction, an instant given as text, a missing id, a braced upper-case id, one bad entry inside an otherwise good holdings list, holdings that are an object rather than a list, and a colour scheme whose colour lacks components. Wrapping each snippet in an array before parsing lets bare objects and arrays go through `QJsonDocument` uniformly.

Encoding gets its own test. An empty scheme produces an empty object. Setting only `equityDown` produces only that key, and the result decodes back to an equal scheme. A non-finite component makes `toJson` return no value, so an unrepresentable colour is never written. This test relies on `toJson` returning an optional, which I still need to confirm against the header.

The QML test uses `UserPreferences::shared()`, whose file persists between runs. Clearing the alerts is what keeps index 0 pointing at the alert just added, so I'll say that in a comment. I'll stop setting and reading tracked symbols there, since that overwrites the shared list for little gain; the records and properties the test cares about are still read through QML.